The markdown document parser, along with several CLI, store and test-harness files, still relies on lorekeep's own text helpers for trimming whitespace, joining lines and blank checks. A shared core library now offers the same basic string utilities, so the project carries two copies of this behaviour, and the two could drift apart. We want the markdown parsing code to use the shared core helpers for these basics, so there is one definition of "trim", "join" and "blank" across the codebase. Front-matter splitting, heading detection, section grouping and fallback titles must keep behaving exactly as they do today.

Today the markdown parser calls text::TrimSpace, text::Join and text::IsBlank from the project's own strings header. SplitFrontMatter trims lines to spot the "---" fences, trims keys and values around the first colon, and joins the remaining lines into the body. ParseHeading trims what follows the hashes, ParseSections trims each line before heading detection and trims or blank-checks the joined pending lines, and FallbackTitle trims the stem once dashes and underscores become spaces. Nothing here goes wrong by itself. The problem is that core already has a strutil header with Trim, Join and IsBlank, so the same basics exist in two places.

My plan is to swap each call one for one: text::TrimSpace becomes core::Trim, text::Join becomes core::Join, text::IsBlank becomes core::IsBlank. Then I replace the strings include with core/strutil.h. This file uses nothing else from the text helpers, so the old include can go entirely. I am not rewriting the loops or changing how front matter is recognised. The goal is deduplication, and any change in behaviour would be a regression. I could also turn the text functions into thin forwarders and leave callers alone, but that keeps two names for one thing. Moving callers to core directly is clearer.

Whether behaviour stays the same depends on whether core::Trim treats whitespace the way TrimSpace does. Tabs, carriage returns from CRLF files, and possibly Unicode spaces all matter. A "---\r" fence has to keep matching, and a heading followed by trailing spaces has to keep its text. Trim also has to accept a string_view, because ParseHeading passes line.substr(...) on a string_view, and return a std::string. IsBlank should agree on whitespace-only input, since ParseSections uses it to decide whether leading text before the first heading becomes a section. I still need to read core/strutil.h to confirm all of this.

Other callers move the same way: the e2e harness, cli deps, git, help-token handling, search, the store snippet and link code, and the Nullable helper. Some of them still need text::ToLower, text::ReplaceAll or text::Fields, so they keep the old strings include. The snippet code also moves from text's UTF-8 helpers (CharStartAtOrBefore, DecodeRune) to core/utf8.h. The build target for this file probably needs a dependency on the core library, and that still needs checking.

The existing markdown tests should pass unchanged. They should cover:
- front matter with quoted values, and a missing closing fence;
- headings with trailing whitespace;
- "#foo" without a space not counting as a heading;
- whitespace-only text before the first heading not producing an empty section;
- fallback titles built from names like "my-note_file".

A CRLF input case would show whether Trim handles carriage returns the same way TrimSpace did.